The panel often opens in the wrong place. On a status-notifier tray the item has no geometry and the click position is lost, so the panel is placed at the current pointer. That works for a click on the tray, but the menu's "Open" entry and a second start of the app also go through the pointer, and the panel then appears wherever the mouse happens to be, often mid-screen. The panel should open at the tray click when there is one. Otherwise it should open at the last tray click. Failing both, it should open at the end of whichever screen edge a panel bar reserves. It should never float under a stray pointer.

Today `openPanel` takes the tray item's geometry. If that is empty, which is always the case over D-Bus, it builds a 1×1 rectangle at `QCursor::pos()`. It then picks the screen under that point and hands the rectangle to `panelTopLeft` together with that screen's available geometry. `togglePanel` goes through the same path. The menu's "Open" and the second-start request do too, and for those the cursor has nothing to do with where the tray is. The existing test even pins rows such as "cursor point in a top bar" and "cursor in a bottom bar", so the cursor is treated as if it were an item.

Two facts fix this. A pointer is only trustworthy as the item's position when it lies on a panel strip, meaning inside a screen's geometry but outside its available geometry. When there is no such pointer, the reserved area itself says where the tray probably is. I'll add a pure function, `panelPosition(pointer, lastClick, panelSize, screens)`, where each `ScreenArea` carries a screen's full and available rectangles and the primary screen comes first. The app keeps `lastClick_`, set only when an activation lands on a strip. `togglePanel` passes `QCursor::pos()`, while `openPanel` passes nothing. An embedded tray item that does report a rectangle still wins, and its centre stands in as the pointer. The alternative of tweaking `panelTopLeft`'s cursor fallback would keep the decision inside Qt-bound code and leave the no-click case untestable, so it is not worth doing.

The fallback order matters. First comes a click on a strip. Next is the last strip click, even when the current activation reports a mid-screen point. Some hosts report odd positions such as the origin, so a point like (0,0) must not count even where it lies on a strip. Last comes the reserved edge. For that edge I place the panel at its far end: top and bottom edges use the right end, and left and right edges use the lower end. That matches where trays usually sit. With two screens and no click, the primary's edge is used. When nothing is reserved at all, the panel goes to the top-right of the primary screen.

The app side has to change with this. `openPanelFrom` gathers the screens with the primary first and records strip clicks. The header gains `<optional>` and documents the new `openPanel` behaviour. The cursor-specific rows in the `panelTopLeft` test go, because those cases now belong to the new function's test.

The test should cover each branch against simple layouts, each with a 380×300 panel. Those layouts are a top strip, a bottom strip, a left strip, a right strip, two screens with top strips, and a screen with no strip. The rows should check that a bottom-strip click opens above the strip, and that a second screen's strip is honoured. A mid-screen activation with a known last click should use that last click. A menu request with and without a last click needs a row. The origin activation must fall back to the edge, and the edge-end positions need checking for each side.